The scheduler's table stores whether a backup set is active as a text, and an entry only counts as active when that text is exactly "ja". The loader turns the store's yes/no flag into "ja" or "nein", and every consumer then compares strings again. This round trip through text is fragile: a differently spelled value such as "Ja" silently disables a set. The table should simply carry whether a set is active as a yes/no value. Scheduling behaviour must stay the same, and the tests should be updated to match.

Today ScheduleEntry holds day, time, active and name, all as strings. The header comment says these are "the texts exactly as stored". That is not true for active. In Scheduler::LoadScheduleTable, the store's BackupSet already has a boolean active, and the loader turns it into "ja" or "nein". The isActive helper then compares entry.active == "ja" to get the boolean back. The fuzz harness and its counted() helper do the same comparison, and the fuzz check compares the table against set.active ? "ja" : "nein". So a value that is already boolean gets encoded as a magic word and decoded again in several places.

The clean fix is to make ScheduleEntry::active a bool that defaults to false. The loader then copies set.active straight across. nextRun checks !entry.active directly, so isActive has no reason to exist and I remove it. In the fuzzer, counted() tests the bool and the consistency check compares table[i].active with set.active. I keep day and time as texts on purpose. Those really are stored texts, and the scheduler has to judge them itself: dayNumber returns a negative value for unknown day names, and isValidTimeOfDay rejects broken times. I will rewrite the header comment so it describes this accurately. Day and time stay as stored texts, and active becomes a plain flag.

I could keep the string and add a constant for "ja", but that keeps the pointless encoding and the risk of spelling it differently. I could also use an enum, but that is more machinery than a yes/no needs.

The tests need the most work. Every table literal in the scheduler tests and the backup-thread tests uses "ja", "nein" or "Ja" as the third field, and those become true or false. The old EmptyTableAndOnlyInactiveSets case said that only "ja" is active and "Ja" is not, using an entry spelled "Ja". That case can no longer be written in the table, because a bool has no spelling. It becomes two entries that are plainly false. The "ja"-versus-"Ja" rule still holds, but it now belongs to the store. So in LoadsTheTableInNameOrder I assert EXPECT_FALSE on the set that the fixture writes as inactive, and add a message noting that only "ja" counts. I should check in writeSetFiles that the fixture really writes "Ja" for "Zwei". The message depends on that, so I want to confirm it before relying on it. The "ja" check also still lives in the store's parsing of set files, which I have not looked at yet.

The UnknownDayIsNeverDueAndNotCounted test stays valid. Since I am touching it anyway, I want it to also pin down that day texts are matched exactly. I add a lowercase "montag" entry next to the "Samstag" one, and check both a Saturday and a Monday at 08:00. For each, I check that nothing is due, that there is no next run, and that the status text reads "Es ist keine Sicherung aktiv !". The two new test times must fall on those weekdays: 12 December 2026 is a Saturday and 14 December is a Monday.

The rest of the scheduling behaviour should not change, and the existing countdown and clock-change tests cover it with only the literal types updated. Any other code that still builds ScheduleEntry with strings, such as UI or other callers, will stop compiling. That is useful, because the compiler will point me to whatever I still need to update.